The bootloader test suites (failures, requests, write) each repeat the same per-test setup. Each one holds its own temporary directory, simulated backend, session rig and log capture, with the same init and cleanup bodies and the same hex-file and board helpers. Every new suite has to copy this, and the copies can drift apart. I want one shared fixture that all three suites use, with the same test behaviour as now.

Right now this failures suite derives from QObject. It owns a QTemporaryDir, a shared_ptr to SimBridgeBackend, a unique_ptr to SessionRig and a unique_ptr to LogCapture. init() checks that the directory is valid, builds the log capture, the sim with default SimOptions and the rig, then opens the first device. cleanup() resets the rig, then the sim, then the log. It also has a board() helper returning m_sim->board(0), and it writes the hex image through writeHexImage into the temp dir. The requests and write suites have near-identical copies. The requests suite's init doesn't open a device, so opening stays in each suite's init rather than in the shared setup.

I'll put a BoardSuite base next to SessionRig. It owns those members and offers setUpBoard(), which returns false when the temp dir is invalid so the caller can QVERIFY it, plus tearDownBoard() with the same reset order and hexFile(name, image). board() probably moves there too, since the suites still call it; I need to confirm that. The SimBridgeBackend include, with its note about coming before any Qt header, and QTemporaryDir then belong in SessionRig.h, and I must check they still come before Qt headers there. imageFile() shrinks to a hexFile call with the same name and seed. No test assertions change, so the existing suites passing unchanged is the check that nothing drifted.